The JPEG XL reader hands libjxl an image-out callback that writes decoded rows straight into a QImage. libjxl calls that callback from several of its worker threads at once. Each call asks the QImage for a row pointer, and that request goes through QImage's detach bookkeeping, which is not meant to be hit concurrently from many threads. Decoding should fill the image's pixel rows without touching the QImage object from libjxl's threads. The decoded pixels and the choice between opaque, straight-alpha and premultiplied-alpha output should stay as they are.

Right now setUpOutput passes &r.image as the opaque pointer to JxlDecoderSetImageOutCallback. takeOpaque and takeAlpha<premultiplied> cast it back to a QImage* and call image->scanLine(int(y)) for every stretch of rows. libjxl calls these from its own threads, several at once, as the comment above takeOpaque already says. scanLine() is the non-const accessor, so each call goes through QImage's detach check. The image is probably not shared at that point, so the check should not actually copy anything. Still, it means many threads are calling a non-const QImage member concurrently, and I don't want to depend on that.

The fix is to work out the row geometry once, on the decoding thread, before libjxl starts calling back. I'll add a small struct that holds the first row's address and the stride, with a row(y) helper, and store one in JxlReading. setUpOutput fills it from r.image.bits() and bytesPerLine() and passes its address to libjxl in place of the image. The callbacks then only do pointer arithmetic on plain data. Another option would be to cast to a const QImage and call the const scanLine(), but that still reaches into the QImage from worker threads and ties correctness to Qt's internals. The separate pointer-and-stride pair makes it clear that nothing Qt-side happens there.

Some edge cases. The stored pointer is valid only while r.image is not reallocated or detached, so the image must already be allocated in its final format and size before setUpOutput runs, and nothing may copy or reassign it until decoding finishes. I still need to check where r.image is created, to confirm it happens before setUpOutput. Calling bits() there does one detach on the calling thread, which is fine. The stride is a size_t, so row(y) no longer narrows y to int the way scanLine(int(y)) did. r.rows lives inside JxlReading, so its address stays valid as long as the decoder that holds it.

A test should decode an opaque file, a straight-alpha file and a premultiplied-alpha file with libjxl's thread runner enabled, and compare the pixels with reference images. The BGR swap and the alpha handling must come out unchanged. It should also include an image whose width makes bytesPerLine() larger than 3 times the width, so the stride is actually exercised.